The follow-up comparison of several ABPM recordings does not honour the threshold set chosen for them. Each recording can be read against the ESH limits or the ACC/AHA 2017 limits. The comparison still computes every recording's figures as if the default set applied, and its printed header never says which set was used. As a result, a comparison can disagree with the single-recording reports it sits beside, and a reader cannot tell which limits a column was judged against. The comparison should use each recording's own thresholds and name the set in force in its header.

At the moment `compareRecordings` builds each `ComparedRecording` by calling `computeAbpmReport` with the readings, periods, details and set-aside readings. It never passes the source's `thresholds`, so the figures fall back to whatever default the report computation assumes. The comparison page header prints the title and the "Printed" date line, but no threshold set. The test `theTableIsEachRecordingsOwnFigures` checks that the table matches each recording's own figures. It builds those expected figures with the same four-argument calls, so it would agree with the comparison even when thresholds were ignored. That is why the gap has gone unnoticed.

The fix has two parts. First, I forward `source.thresholds` into `computeAbpmReport` in `compareRecordings`. Second, the header names the set with `abpmThresholdsUsed`, taken from the newest recording's summary. I name a single set, not one per column, because the recordings are read with the thresholds in force, so they should all carry the same set. The newest recording is already the one the header uses for patient details. If recordings ever arrived with mixed sets, the header would only show the newest one's. That case probably deserves a look later, but it is outside this task.

The test needs a second parameter, `thresholdSet`, alongside `count`. I keep the existing 2- and 4-recording rows on `AbpmThresholdSet::Esh` and add a 4-recording row with `AccAha2017`. The test sets that threshold on every source. The expected figures must come from `computeAbpmSummary` and `computeAbpmReport` called with `s.thresholds`, so a comparison that drops the thresholds would now fail on the ACC/AHA row. The test should also check the header text: "Thresholds: " in English or "Grenzwerte: " in German, followed by "ESH" or "ACC/AHA 2017". That pins both the naming and the localisation of the label.